Date fields stop at 31/12/9998, so a clerk typing 31/12/9999 is refused even though every database engine binds that date. The top should be 31/12/9999, and searching a period that ends on it must still find its records.

Today DateEdit::latest() returns 31/12/9998. The reason is that period searches add a day to the end date for the exclusive "before" bound, and the day after 31/12/9999 falls in year 10000, which SQLite binds as empty text. The result was a search that found nothing and an export that said it was done. Holding the top one day lower is a workaround that takes a valid date away from users. AdvancedSearch already guards the end by hand with its own year check. That is one repair in one place, and it should be shared.

I will raise latest() to 31/12/9999. I will also add one helper, Formats::dayAfter, that returns the date itself when it is that last day. Every addDays(1) on a period end then moves to this helper: report periods, ExportaTabelas, the agendamento export, the vacina duplicate check and the owner-change report. AdvancedSearch drops the end bound entirely at the top. The header comment also changes.

Tests should cover these cases. Typing 31/12/9999 is accepted and shows no message. 31/12/1899 is refused, with a message naming 31/12/9999. dayAfter keeps 31/12/9999 unchanged and rolls 31/12/2026 to 01/01/2027. The export test should type 31/12/9999 and check that records are still found.